Each benchmark program (frames, startup, view, lists) carries its own identical copy of the median helper, and two also carry near-identical per-step timing loops. Collect these into one shared place so every benchmark computes medians and per-step timings the same way and fixes land once.

The frames benchmark defines its own Median in an anonymous-namespace style: it sorts a copy of the vector and returns the middle element, or the mean of the two middle ones for an even count. The startup, view and lists benchmarks each define the same function word for word. The view and lists benchmarks also define PerLine and PerRefresh, which differ only in whether the loop counter starts at a given index or at zero. Copies like these tend to drift, and any correction would have to be made four times.

I include a shared bench header and delete the local Median here. The file keeps calling Median as before, so the shared version has to keep the same name and signature, taking the vector by value and handling the odd and even cases identically. The view and lists callers switch to one timing helper that takes a start index, with lists passing zero. A good test feeds the shared Median an odd-length and an even-length unsorted input. An empty vector would index out of range in the current form, so it needs a look.